While a form's job runs, for instance while it waits on the server, the desktop window freezes: it isn't repainted, it doesn't answer the desktop, and a long wait looks like a hung program. The window should keep running its own loop while the job works or waits. Changes the job makes to the form should still appear, and the refusal to close during a job should still hold. The existing desktop tests for geometry, scaling and control definitions must keep checking the same things under this arrangement, reading the window only where Qt permits it.

These layout and definition tests run their checks inside `scenario.job` and touch the window directly: `Window()->geometry()`, `Window()->pos()`, `frameGeometry()`, the window flags, title and opacity, and the widgets that `qt->MainWindow()->WidgetOf(...)` hands back for the bar, the label and the button. That works today because the job runs on the same thread as the Qt window. `FormChanged` refreshes widgets in place, and the window's event loop does nothing until the job returns.

The presentation is moving the job off the window's thread so the window can keep processing events while the job waits. `FormChanged` will read a snapshot of the form's state where the form changes. It will show that snapshot directly when already on the window thread and hand it across otherwise. Once that happens, these tests would be reading QWidgets from a thread that doesn't own them. Qt doesn't allow that, and at best the reads would race with the window's own updates. So each read of the window or its widgets has to run on the window thread.

I'm wrapping every such read in the fixture's `OnWindow` call. It probably runs the callable on the window thread and blocks until it finishes, and that blocking matters. The lambdas capture `geometry`, `desktop`, `corner`, `frame`, `bar`, `label` and `button` by reference, and the test reads them after `app->Run()` returns. A fire-and-forget post would leave them unset. I considered two alternatives. Reading the values after `app->Run()` returns doesn't work, because by then `form.Close()` has torn the window down. Giving the fixture accessors that each hop threads would multiply round trips and split one logical check across several moments in the window's life. One block per test keeps each snapshot consistent.

`form.Close()` stays outside the wrapped block and is still called from the job, so closing goes through the form like any other change the job makes. Inside the lambdas, `form.bar`, `form.label` and `form.button` are used only as keys for `WidgetOf`. That reads the fixed control definitions and not job-mutable state, so it is fine from the window thread. In `ControlsShowTheirDefinitions` the `ASSERT_NE` checks now sit inside a lambda. A failing assertion returns from the lambda only, so `form.Close()` still runs afterwards. Before, a failed assert left the job without closing the form.

Nothing about what these tests expect changes. They still expect a frameless window with the fixed title and full opacity, centred and at the scaled client size. A window larger than the desktop still starts at its corner. An ordinary window keeps its designed outer geometry. Control positions still scale with the font height across the `FontHeights` values, the button is hidden, bold and dark blue with its caption, the bar's maximum is 6979, and the window colour matches the button colour. Keeping the assertions word for word is the point. It shows that moving the job off the window thread leaves the first showing of the form the same, since the constructor now shows the form's initial state directly.

The fixture needs `OnWindow` for this file, and the events tests will also want `Later`, `UntilWindow` and `Reactivate`. Those tests should pin down what is new. A timer fires while the job sleeps. Reactivation during the job doesn't start a second job. `close()` is still refused while the job runs. The bar gets painted, and the label is repainted while the job waits after changing its caption.